The function properties window only opens for an expression. A function typed in as its values, possibly with free rows ("-"), cannot be looked at there. Users want the same window for such a function. Its first field should say how the function was given. The Karnaugh map should show free cells, and every minimal ДНФ and КНФ should be listed. The solution tab should appear where it applies. When rows are free, the report should explain why whole-function properties are missing.

Today the header has two FunctionProperties overloads. Both take a truth table plus an expression string, and the struct carries only Expression, Report, RowLinks, an optional Function, the Groups of one minimal ДНФ, and the solution. The dialog hardcodes "Выражение:" as the caption and in the copied text. So a function given by its values has no entry point, and free rows have nowhere to go. I'll add an overload that takes an analysis::TFunctionInput and a `given` string. With no free rows it simply reuses the table path with an empty expression. With free rows it builds a partial function and writes a report saying how many rows are free out of 2^n. It then fills the Free bit words and the map fields when n is within TKarnaughLayout's bounds, and the solution when n ≤ kMaxSolutionVars. Two things go into the struct: the caption, which defaults to "Выражение:" so the old paths keep their text, and all minimal ДНФ and КНФ forms, with the first ДНФ being the one Groups outlines.

Edge cases: a first form of "TRUE" needs one whole-map group, as the tautology path already does. An empty Free has to mean no free cells in the view. The dialog must take its caption from the struct, and the map needs a widget that switches forms, with sums drawn as the cells where they are 0. Tests should pin down the caption and expression, the free-row count in the report, the '-' cells, and that the full-function path is unchanged.